When the server sends a whole room list, the room list window stalls. Keys are made a step at a time, but the last step still sorts every room at once, and for thousands of rooms that one message keeps the window from answering. Also, anything that reads the list while it downloads places the rooms it has so far, so the user sees a half-built list. I want the list to stay empty until the download is complete and then appear all at once. The sorting should happen in small steps as rooms arrive, and the order must be exactly what one stable sort would give.

Today `rlistwnd_rooms_add` stores each room's text, and its key is made later. `rooms_make_keys` makes at most `budget` keys per step, and `rlistwnd_rooms_place` returns 0 until every added room has one. Then `rooms_place_all` gathers the shown rooms (with keys made there) and all the added rooms into one vector and calls `rooms_sort`, a stable sort over everything. Making keys is spread across steps, but the n log n sort over the whole list is not. With a freshly downloaded list of thousands of rooms, that final call is the long message. There is a second problem: while rooms are still coming, any read of the list calls `rlistwnd_refresh` and places them.

My plan is to make the key once, when the room is added, and drop the text. Then I keep a separate sorted index, `sorted`. Each entry holds the key head and the room's place in `added`. Each step takes up to `budget` not-yet-sorted rooms, stable-sorts just those, and `inplace_merge`s them after the older sorted ones. Merging puts the older ones first among equals, so rooms with equal text stay in arrival order. The budget now counts rooms sorted per step rather than keys made. The shown rooms are already in key order because they are the output of the previous placement. So `rooms_place_all` only has to merge shown with `sorted` instead of sorting again, and the shown rooms stay first among equals. I could have kept the design of making keys in steps and then sorting everything once, but that leaves the big sort in a single message. An insertion per room into a sorted vector would also work but costs more in total than sorting chunks and merging them. Each step still copies the whole sorted index into `order`. That is linear work per step, which is acceptable next to a full sort.

The catch is deletion. `sorted` refers to rooms by their index in `added`, and `rlistwnd_rooms_del` erases from `added`. If the erased index is below `sorted.size()`, the indices after it shift, so I clear `sorted` and let the following steps rebuild it. If the erased room was not yet sorted, the sorted prefix is unaffected. When a step starts with `added` empty, or with everything already sorted, it sorts no new rooms and reports completion. After a placement, `sorted` is swapped away together with `added` so its memory is freed.

For the download, I expose `rlistwnd_rooms_sort` so the window can sort without placing. In the window, `rlistwnd_list_begin` empties the list, marks `downloading` and turns off redraw. `rlistwnd_update` then only sorts, rescheduling itself while rooms remain unsorted. `list_wdgproc` starts no refresh while downloading. `rlistwnd_list_end` clears the flag, turns redraw back on and schedules the placement, and by then most of the sorting is already done. The constant is renamed to count rooms, and its comment changes. Whoever receives the list has to call begin and end. That is probably the network dispatch code, and I still need to check where the list starts and where a closed connection should end it.

One test downloads 300 rooms in reverse order. It checks that no row is shown and `shown` stays empty, even after flushing and after a tooltip update, and that `room_count` still reaches 300. After end, all 300 rows must appear in sorted order, and an add afterwards must be placed at once.

A second test places 40 rooms, adds 150 more, and then steps with a budget of 16, adding and deleting rooms between steps, including already-sorted ones. The result must equal a stable sort of everything, with shown rooms first among equal texts and added rooms in arrival order. Mixed case, accents and hyphens in the names exercise the comparison.